When a run stops after the current conditions have been copied, either because the user answers No to the long-run question or because it fails, the files on disk may not match those copies. Today only the failure path protects against this. The next run should rebuild everything instead of only the changed stage, so results are never built on stale files.

Right now, when `r.ok` is false, `Command1_Click` empties `copiaColumnas` and `copiaLimites` so the next comparison starts again from the pure development. That only covers the error branch. A run that ends another way after the copies are taken, such as a No to the long-run question, probably leaves copies that describe conditions the files never reached. The next run then trusts them and reruns only a late stage. Wiping the copies on every exit path would be scattered and fragile. I prefer one member flag, `desarrolloIncompleto`, initialised to false in the class. I set it just before the stage selection and clear it only after a successful `r`. That way every early `return` or `endRun()` leaves it set, and the copy clearing on error is no longer needed.

At the start of the next run, if the flag is still set and `stage` is above 1, I push `stage` to 4 so that everything is rebuilt. A `stage` of 1 or below is left as it is. The selection code that follows, for example `marcadas13 > 0` setting stage 1, still runs afterwards, and I should check that ordering. A test should do three things: stop a run with No, change a later-stage condition and confirm a full rebuild; do the same after an error; and confirm that a successful run clears the flag, so the following change reruns only its own stage.